When a download fails after its file already reached the final name (the folder sync failed, or the partial name could not be removed), resume should simply record it completed. It does not when the server lacks ranges, and restart fetches the file again into a second copy. Both should complete the existing file.

Today the check that finishes such a move, complete_finished_move, is a file-local helper next to start_http and undo_start, so only the start path runs it. It reads the finalization record, asks judge_move what the disk says, removes the partial name when both names exist, syncs the folder and calls finish_download. resume_job loads the job's segment plan first, so a download from a server without ranges probably fails on its plan before it gets that far. restart_job calls reset_job and starts over from zero, which moves a second copy under the next free name. The fix is to run the same check in resume_job right after the Completed test and before load_job_segments, and in restart_job before reset_job. Both run under pump_lock. An error or a true result returns early.

Rather than copy the helper, I move it next to judge_move in the recovery code and declare it in the header. That needs base/uuid.h and a forward declaration of DownloadManager. The start file then no longer needs engine/finish.h, but the recovery file still needs a look to make sure it gets folder_sync_error and DownloadError from there. The test should cover resume and restart, with and without ranges. Each case needs its own served path so the cases can differ in ranges.